The code that rereads the member card after a removal depends on the card's whole window class, not only on the member data it needs. Every caller is now being moved off that window type, and this code has to follow so that the window can be reshaped freely.

Right now rileggiScheda includes members/FrmSchedeUtenti.h and gets a members::FrmSchedeUtenti* from members::schedaSoci(). If there is no card, it returns early. Otherwise it rereads the card's controls inside a try block. The other callers I am moving read the data controls, such as DataAnagrafica() and DataPrepagato(), straight from the new members::SchedaSoci object that members::schedaCorrente() returns. Only widget tasks like enabling, showing, apriDaScheda or Report1 go through finestra(). So this function can switch its include and its lookup to SchedaSoci and schedaCorrente. I keep the null check, because the card may not be open.

The rest of the body probably touches only data controls, which SchedaSoci exposes directly. I still need to check it for any call that now has to go through finestra(). A test should pin down two things. With no card open, the function does nothing. With a card open, after a removal the card moves to its first member and shows it.